Every successful GET currently re-parses the payload and prints it again only to wrap it in the response envelope. For a large table, such as 1024 rows, that costs milliseconds on every read. The wanted response is byte-identical but skips the round trip, and tests should lock in that equivalence.

Today Manager::handlerApiRequestGet passes both a single object's getJsonData(true, nullptr, 0) and a table's ready text to createResponse("", text). Before it stores anything, that call parses the text into cJSON and prints it back into the protocol string. The payload already comes out of cJSON's compact printer, so that round trip is pure overhead. I am adding a success-only builder on APIData. It writes {"data":<payload>,"err":""}, or just {"err":""} when the payload is empty, and sets jsonData_ to the payload. I am not trying to speed up createResponse itself, because it still has to handle arbitrary text and error messages.

The risk is drift from the slow path. The test should run both paths over an empty string, [], {}, a record whose value holds quotes, a tab and a non-ASCII character, and an array of two records. It should require equal getJsonProtocol(), equal getJsonData(), and an empty error for each case.